In the GrabGoalSearch test, the fake kinematics solver packs the "is this the accepted pose" check into a long ternary that wraps awkwardly and leans on operator precedence. It should read plainly while the test keeps the same behaviour.

Right now `solve_` returns `Solutions{FakeKinematics::spelledOut(pose)}` when `c.accepted && pose.isApprox(*c.accepted, 1e-9)` holds, and otherwise returns empty `Solutions{}`. It all sits in one ternary with no parentheses around the condition. It is correct, because `?:` binds more loosely than `&&`. Still, a reader has to stop and confirm that the `&&` is not just guarding the first branch, and the continuation line with `: Solutions{}` makes it harder to follow. Adding parentheses would remove the doubt but keep the long wrapped line. So I'd rather hoist the condition into a named `const bool accepted` and leave a short ternary on the returned value.

The key edge case is an empty `c.accepted`. The short-circuit has to stay so that `*c.accepted` is never evaluated when there is no accepted pose. Keeping both operands in the same `&&`, in the same order, preserves that. The 1e-9 tolerance and both returned values stay exactly as they are. Nothing else needs to change. The existing cases in this test already cover both the accepted and the refused paths, so it should pass unchanged.